On a Linux desktop, "Show in file manager", "Open" and "Open Trash" fail silently when nothing on the desktop can handle them. This happens when no file manager answers over D-Bus and no default handler exists for the folder or file. The user clicks and nothing happens, and any trace ends up on a terminal at most. We want the window to tell the user in plain words, in its usual alert, when a show or open request went unanswered. When something does answer, nothing should be said. This matters because a dead button looks like a bug in the app.

Right now the freedesktop adapter throws away every result. QDesktopServices::openUrl returns a bool, and open, openTrash and the openParentFolders fallback all ignore it. reveal first makes an asynchronous D-Bus call and, on error, falls back to opening each distinct parent folder. That fallback also reports nothing when no handler opens the folders. The Desktop interface gives the state layer no channel back, so there is no way to raise an alert.

The reveal path is asynchronous, so a return value won't work. The failure may only be known inside the QDBusPendingCallWatcher's finished handler, after reveal has returned. I'll pass a callback into each of reveal, open and openTrash instead. The interface should document that it may fire later, on the calling thread. Inside the adapter, a small helper calls openUrl and invokes the callback when it returns false. The callback has to be moved into the watcher lambda so it outlives the call.

The fallback needs care. It may open several parent folders, and the user should get one notice, not one per folder, so I'll collect failures in a local flag and report once at the end. I'll guard every invocation against an empty callback, since callers may not care. The early return for empty paths stays silent, which is fine.

Several other pieces have to change too. The Desktop header gains the callback type, and the FreedesktopDesktop declarations follow it. The test FakeDesktop needs a switch so it can refuse requests and fire the callback. DesktopActions should turn the callback into user-facing text: one message each for reveal, open and trash, the reveal and open ones mentioning the item's name. It hands that text to whoever listens, presumably the developer state's error message shown as an alert. A test should pin down three things: nothing is set when the fake answers; the exact reveal, open and trash texts appear when it doesn't; and the reveal text contains the item's last path component.